The soak run's watch for a standing question misreads the number game. Once the offer is answered by key, the chosen "[やる(Y)]" stays underlined on the main bar for the whole game. The watch takes that leftover for a question a click should answer, and it takes a game of many guesses for a stuck screen because the place never changes while she guesses. A choice left behind by a key's answer should not count as a question. Each judged guess should count as progress, so a long number game is not reported as a lock-up.

Today `ShowsChoice` counts any visible, enabled, underlined label with a caption as a choice, whatever its index. `Question` works around the number game with a special case: while `frmUnderMes3.txtNumber` is visible and enabled, it reports no question at all. That guard only covers the moments the box takes input. The real cause is the leftover caption on label 0 of the main bar. Answering by key clears only the choice labels, so "[やる(Y)]" stays there, and at any other moment it probably still reads as a question. `Place` is built from scene, field, event field, floor and shop state, and none of these move while she types guesses, so the game looks frozen.

I'd rather fix what counts as a choice than keep patching the game. A bar asks while a choice stands on label 1 or 2. Two choices alone put the second on label 1, and a line with choices uses 1 and 2. Label 0 alone is a line to click, underlined or not. So I require `Index() >= 1` and drop the text-box special case from `Question`.

For progress, I append "/guess N" from `GameTriesUsed` to `Place` when `EventName` is "GameStart". Each judged guess then steps the place on, as a new floor does in a dungeon. I should probably check that `GameTriesUsed` really counts up during one game.

A test should walk the number-game start point's road to the offer and confirm a choice shows. Then it sends "key Y", checks that label 0 still reads やる(Y), and checks that no choice is shown and the lock-up watch stays quiet. The existing slow-number-game test should still find nothing.